After an update installs, the process that relaunches the program also decides to end itself, deep inside a platform helper. The update loop should own that decision, so the new program starts after the old process exits with status 0.

Today `update_cycle` calls `platform::restart(app, updater->program())` once `helper::stop_helper` has run. That helper does two things. It schedules the program through `start_after_exit` with `app.args()`, and it calls `app.request_exit(0)`. Because of this the platform layer has to depend on the `App` type, and the exit is hidden behind a name that sounds like it only launches something. In `update_check_loop`, a restart ends with a bare `co_return`, and the comment there suggests the process simply ends. I want the platform code to do only the launching. So `update_cycle` calls `start_after_exit(updater->program(), app.args())` directly. On failure it keeps the existing "installed, restart failed: " outcome and returns, and `update_check_loop` then asks `app->request_exit(0)` itself when `restarted` is true.

I keep the exit request in the loop and not in `update_cycle`. That way `on_cycle_end` still sees the outcome before the exit is requested, and the cycle function stays free of lifecycle decisions. With `restart` gone, its declaration and any other callers probably need a look. A test should check two things. A successful restart should request exit with status 0 exactly once, after `on_cycle_end`. A failed `start_after_exit` should request no exit.